The editor description types and their header are named "spec" (EditorSpec, RegisterGroupSpec, OptionGroupSpec, OptionSpec in editor_specs), which blurs them with other uses of "spec" in the code. Rename them to a clearer table-of-definitions naming everywhere, with no change in behavior.

Today the window registration loops over editors::allEditors(), taking each element as a const editors::EditorSpec&. For each one it adds a window under the spec's windowName whose factory builds a BitToggleEditor from that spec. The header holds plain data structs describing editors, register groups, option groups and options, plus a table built by buildEditors(). The names read like a specification layer rather than static definitions. I rename the types to EditorDef, RegisterGroupDef, OptionGroupDef and OptionDef, and move the header and source to editor_tables.

Every user has to follow in the same step. That means the include here and the range-for type, BitToggleEditor's header and source, the table source, and the test that includes the header. The local variable name spec and the spec() accessor can stay, since they describe a role, not the type. The lambda still captures spec by reference into the static table, so that lifetime is unchanged. A test only needs to confirm the build still passes and that every editor still registers and opens as before.